When a dropped file turns out not to be a usable picture, only the layout editor's report is checked to arrive after the drag has ended. The main window and the player options picture well take picture drops too, and we need the same promise for them. The program the drag came from must never wait on our message box. The message itself should also name the file and tell the user what to choose instead: "The file “bad.png” is not a picture that Oblenta can use. Please choose a JPEG or PNG picture." The old vague "This is not a picture…" text should go.

Today the deferred-drop test has one case for a refused picture, layoutEditorReportsAfterTheDrag. It opens a fresh main window and shows the layout editor. It drops a file named bad.png that holds only text. It then checks four things: the drop is accepted, no message exists yet, exactly one message follows whose text starts with "This is not a picture", and Globals::ClipArt stays null. The main window and the player options dialog also take picture drops. Their refusal timing is not pinned down here, and the loose startsWith check would let the wording drift.

The refusal text now names the file and says what to use, so the test should compare the whole message and not a prefix. The exact wording is "The file “bad.png” is not a picture that Oblenta can use. Please choose a JPEG or PNG picture." I turn the single test into a data-driven one, refusedPictureReportedAfterTheDrag, with three rows: main window, layout editor and player options well. One test body keeps the after-the-drag promise uniform across every window that takes picture drops. Three near-copies would drift apart.

The player options well is the awkward case. Its Canvas1 does not handle drops itself. It takes them through the dialog's event filter, so I send a QDragEnterEvent and then the drop straight to options->Canvas1 with QCoreApplication::sendEvent. The filter probably needs the enter event before it accepts the drop. The dialog is a child of the main window, and a unique_ptr owns it so it lives through the QTRY wait and is cleaned up after. The main window row delivers to the window itself, and the layout editor row keeps its old path. All three rows share the same checks. The drop is accepted at once, the message list is empty right after delivery, one message arrives later, and Globals::ClipArt stays null. New includes are needed for PictureCanvas, PlayerOptionsWindow and <memory>.

The header comment has to grow to say that the layout editor, the main window and the player options all report a non-picture after the drag. The fuller message comes from the picture reader's typed refusals, and that work is elsewhere. Each window's drop handler still needs a look to confirm it defers the report rather than showing it inside the event.